The schema check only writes its findings to the log as text and bumps a counter. A missing index should also be reported as structured data, naming the table, the index and whether a repair was tried and worked. That way callers can consume findings without parsing log lines.

Today CheckIndexes calls pass.Finding() to count the missing index. It builds the "Missing [%s] Index" message, lets pass.Outcome append the repair result when fixing is on, and writes the line. Nothing leaves the pass except text and the tally. I'm reshaping Pass so that a single Finding call counts the finding, hands a CVeltmoorDlg::Finding to the dialog's sink and returns the log line. For indexes, the slots I fill are the "tables" kind, the table name and the index name, and I leave the column empty.

The repair result becomes a std::optional<bool>. It stays empty when fixing is off, so the plain message comes back with no suffix and the report is not fixed. When fixing is on it holds CreateIndex's result, so the " - FIXED" or " - ATTEMPT TO FIX FAILED" suffix and the fixed tally behave as Outcome did. A test should check the counts, the line text and the sink's index name and fixed flag in both modes.